The test that checks the English option writes a fresh English language file asserts that the text "old" never appears in that file. Legitimate English strings can contain those letters (for example, "Hold" or "folder"), so the test can fail for no real reason. It should only check that the previous file's stale content is gone.

Right now EnglishOptionWritesTheEnglishFileAndKeepsTheLanguage searches the whole written English file for the substring "old" and expects no match. The fixture probably puts a stale line reading "old" into the file before the English option overwrites it. The check is meant to prove that this stale content is replaced rather than kept. Matching a bare three-letter substring is too broad, though. Any English caption that contains those letters, now or after someone edits the translations, would break the test even though the file is correct.

I want the check to target the stale line itself, so I'll search for "old" followed by the CRLF line ending. The file uses CRLF, as the header and the FrmMain.m_BTNSearch assertions show, so that ending marks a whole line ending in "old". This still fails if the old content survives, and it stops matching ordinary words.

There is an edge case: a real entry whose value ends in "old" right before CRLF would still match. Value lines end with a closing quote, so that shouldn't happen. I still need to confirm how the fixture writes the stale line and that it really ends in CRLF. A short comment next to the assertion will explain the intent.